Creating a folder and deleting a folder in the vault each run their own copy of the same opening checks on the requested path. The path is trimmed, then refused if it is empty, if it holds ".." or a NUL, or if it falls outside the vault once links are followed. The two copies can drift apart, so one operation could come to accept a path the other refuses. Both operations should keep the same refusals and messages they give today, and those checks should be kept in one place so they stay identical.

Right now `create_folder` and `delete_folder` each do the same checks inline. Each calls `paths::trim_folder_path` and refuses an empty result with "Folder path cannot be empty". It refuses ".." or NUL with "Invalid folder path". It joins the path onto `vault_path_` and checks both `paths::starts_with` and `paths::resolves_within`, failing with "Path must be within vault". Only `create_folder` carries the comment explaining why link resolution matters, so the reason for the second check is already missing from the delete side. After these checks the two functions diverge. Create checks that the path does not already exist, and delete checks that it exists and what kind it is.

I'll pull the shared prefix into a free function in the anonymous namespace, next to `io_error`. It takes the vault path and the raw folder path and returns `VaultResult<std::string>` holding the trimmed path. I'm not making it a member because it only needs the vault root, and a free helper keeps `VaultManager`'s interface unchanged. The explanatory comment moves onto the helper so it covers both callers. Returning the trimmed string rather than the joined `fs::path` matters because create still needs the trimmed text for its "Folder already exists: " message. Each caller re-joins `vault_path_ / trimmed`, which is cheap. In `create_folder` the failed result already has the right type and can be returned as-is. `delete_folder` returns `VaultResult<void>`, so there I have to rewrap the error with `tl::unexpected(checked.error())`.

The order of the checks and the message texts stay exactly as they are. Tests should pin each refusal for both operations with the same messages: an empty or whitespace-only path, a path containing "..", an embedded NUL, and a link inside the vault that points outside it. They should also confirm that normal create and delete still succeed, and that create still reports an existing folder by its trimmed name.